On the disk-device side of the ATA device model, read, write and verify each repeat the same "can this transfer start at all" checks: not on the bus, security locked, write protected (writes only) and past the current max address. Read and verify also repeat the same timed scan for sector errors. The copies can drift apart, and a later fix to one path could easily miss the others. The refusal and error-scan rules should be defined once and shared by all three paths. Error codes, their order and the simulated timing must stay exactly as they are.

Today mediaRead, mediaWrite and mediaVerify each open with their own guards. The order is: NotReady when the device is not onBus(), IoDevice when security_ is locked, WriteProtect when profile_.writeProtected is set (only in mediaWrite), and SectorNotFound when lba + count exceeds currentMax_. After that, mediaRead and mediaVerify both compute spinUpNs() plus timing_.access with lookAhead_. They walk the sectors through sectorReadError, stop at the first error and map it with systemErrorOf. Then they advance time_ by the total. The only real difference is that mediaRead copies from store_ when the result is zero.

I plan two private helpers. A const refusal check takes a writing flag, so the write-protect test sits in its fixed place between the lock test and the range test. A non-const check does the timed scan and returns the first error. mediaRead becomes refusal, check, then the store_ read on success. mediaVerify becomes refusal, then check. mediaWrite uses only the refusal helper. Its timing loop differs: it passes false for look-ahead and writes through store_ per sector, so folding it into the scan helper would mean adding flags that blur both paths. It keeps its own loop. I also considered one helper that both refuses and scans, but write needs the refusal without the scan, so splitting them fits all three callers. The header needs the two declarations. A similar cleanup of the range refusal in the command handlers is probably worth doing alongside this.

Edge cases to keep: the refusal path returns before any time passes, as it does now. A media error still advances time by the full computed duration, because passUntil runs after the loop whatever the result. Read still leaves the output buffer alone on error. The verify loop passes true for countPending, and the scan loop taken from mediaRead must do the same. It probably does, but I'll confirm that line before relying on it for verify.

Tests should pin down the precedence: NotReady beats a lock, a lock beats write protection, and write protection beats an out-of-range address on writes. Reads and verifies on a write-protected drive must still succeed. An out-of-range request returns SectorNotFound without advancing the clock. When several sectors are bad, the first one decides the code. And a failed read still costs the simulated time but copies no data.